Screenshots in the viewer are saved through OpenCV's image codecs. That drags the OpenCV core and imgcodecs libraries into the viewer only to write a PNG. It also forces a red/blue channel swap before every save and an exception handler around the encoder. I want screenshots written as PNG files through a much lighter PNG library. The output should stay the same: a correct top-to-bottom RGB image of the window. The behaviour on failure should also stay the same, returning false with the existing "PNG encoder failed" message.

Right now uloz_snimek_obrazovky moves the mouse, reads the frame into an RGB vector with display_a_precti, and swaps bytes 0 and 2 of each pixel because OpenCV expects BGR. It then wraps the buffer in a cv::Mat of yscr rows by xscr columns and calls cv::imencode inside a try/catch for cv::Exception. If the encoder fails or throws, the result is an empty vector. The bytes then get copied into a std::string for zapis_atomicky. All that machinery exists only to produce PNG bytes.

libpng's simplified API accepts PNG_FORMAT_RGB directly, so the swap goes away. I'll put the encoding in a small helper in an anonymous namespace that returns a std::string, with empty meaning failure. That keeps the existing png.empty() check and error message unchanged, and the string passes straight to zapis_atomicky with no copy. png_image_write_to_memory is called twice. The first call uses a null buffer to learn the size. The second writes into a string of that size, and I resize it to the final velikost afterwards. Row stride 0 means tightly packed rows, and convert_to_8bit is 0 since the data is already 8-bit. I'm assuming display_a_precti yields rows from the top; otherwise the image comes out flipped, so that needs a look. libpng reports errors through return values, so no exception handling is needed.

The build also has to change. The OpenCV link for the viewer probably gets dropped and libpng added; the build files still need checking. A test should save a screenshot and decode it again. It should check the width and height against xscr and yscr, and check that a known-coloured pixel keeps its red and blue in the right channels.